Two form window procedures, the sheet field editor and the sheet settings screen, each carry their own copy of the step that saves typed text when a click moves focus to another field. The same behaviour should live in one place that any form can use, so it cannot drift between forms.

Right now PlnWindowProc and SheetSettingsWindowProc each check for WM_LBUTTONDOWN on a valid slot and call GetItemRawValue with "/CUR" into a 1024-byte buffer. That reads the edit control's text back into its field before the focus moves. Then each forwards the message to ScreenChildWndProc. The two copies are identical apart from their comments and the slot they read, and a third form would probably copy them again. I'm declaring one function in the form-building header, PassToFormScreen, which takes the window, the slot, and the message arguments. Its definition does the capture and then forwards. Because the signature uses HWND, UINT, WPARAM and LPARAM, the header now needs windows.h.

I keep the forwarding inside the helper. A capture-only helper would leave every caller free to forget ScreenChildWndProc or to call things in the wrong order. Both procedures keep their own switch after the call, so painting is unchanged. The invalid-slot case still skips the capture but still forwards. A test should click from one field to another and confirm the typed text survives in both forms.